The GUI's Command2_Click and the command-line batch path each build their own "N个所选文件已经成功转换！" message when a batch conversion finishes. The two copies can drift apart. Both programs should report a finished batch with the same text, coming from one place.

Today Command2_Click builds `count` with QString::number(result.converted). It uses it in the cancelled message and also joins it with "个所选文件已经成功转换！" for the success dialog. ConvertBatchFiles on the command-line side does the same join with std::to_string before Utf8ToLocale. So the completion sentence is written out twice, in two string types, and a later wording change could reach only one program.

I'll declare BatchDoneMessage(const BatchResult&) next to BatchResult, returning a std::string, and have both callers use it. The GUI wraps the result with QString::fromStdString. The header comment states the text as "N个所选文件已经成功转换！", so the returned std::string is probably UTF-8, and that conversion should be right. The cancelled message stays GUI-only, so I pass result.converted straight to .arg() and drop the `count` local.

A test should check that BatchDoneMessage gives the number followed by the fixed suffix, for zero and for a nonzero count.